When the automatic log file cannot be written, for example because its folder is missing or the disk is full, the window prints an error line on standard output for every incoming frame. A steady stream of telemetry then floods the output with the same line. The failure should be reported once. It should be reported again only after the log file has worked in between, so a new failure stays visible. Frames must keep reaching the counter, the cards and the log box whatever the file does.

Right now `_handle_new_frame` does everything itself. It updates the counter, the reception bar and the log box, and with telemetry also the cards, the plot, the framing line and the sensor page. Then it calls `_save_to_auto_log`, which appends the report to the file named in `entry_log_file`. On failure it prints a line on standard output. Nothing remembers that the last attempt already failed, so each frame against a missing folder prints the same "Erro ao salvar log: …" line again.

Instead of adding a "last write failed" flag inside the window, I want the frame to pass through a `FramePipeline` that feeds sinks. There are two sinks. One is the window's own view, a small nested `Intake` that forwards to a new private `_show_frame` holding the display work. The other is a `LogFileSink` that replaces `_save_to_auto_log`. Reporting "once until it works again" then belongs to the pipeline or the sink, not to the window's code. I'll declare `frame_pipeline_` ahead of `intake_` and `log_file_`, and I still need to check how the pipeline registers sinks and whether member order matters for that. The log sink probably has to read the path from `entry_log_file` on each frame, because the user can change it between frames. The header comment on `_handle_new_frame` should now describe this route.

The test sends four frames. The first two go to a missing folder, the third to a writable `works.log`, and the fourth to another file in that same missing folder. Standard output should hold exactly two error lines, one for the first failure and one for the failure after the success. `works.log` should contain exactly one report followed by a blank line. The display path must be unaffected: the packet counter reads 4, the battery card shows the value, and the log box still ends with a blank line.